The benchmarks, tests, help text and report cover displays by their number, one to a number. The settlement displays (table, map, time) now come in for both problems and share a number and command between them. Every display number needs to keep being covered, and the number and command should show the display of the problem on screen.

The zoom and page-turn repaint benchmarks here sweep DenseRange(1, kDisplayCount), which assumes one display per number. With the settlement modes, each of the three new numbers has a strip row and a rectangle/circle row, so a count of displays no longer equals the highest number. The range now reads "1 to 11" while the table holds more rows than that. I am renaming the constant to kDisplayNumbers so that its meaning is plain: the count of user-facing numbers, not of modes. I could loop over kDisplays rows instead, but the benchmark argument is the number the user types. DisplayModeFromNumber(number) resolves a shared number to one of its rows, and that is fine for a repaint sweep.

Nothing in this file changes apart from the two BENCHMARK registrations. The display-table test should pin down several things. Every row must resolve through its number and problem, and through its command and problem. Numbers that are not shared must give the same mode whichever problem is asked. Out-of-range numbers must give nullopt.